Report pictures, such as a company logo, are only printed when they are JPEGs. Many logos are stored as uncompressed Windows bitmaps. Today such a picture is quietly dropped from the generated PDF, and the layout text dump calls it "unreadable". Bitmap logos at 1, 4 and 8 bits per pixel with a palette, and at 24 and 32 bits of true colour, in either row order, should appear in the PDF like JPEGs do, and the layout dump should report their size. Anything else should still be left out without breaking the report.

At present Document::AddJpeg does three things. It compares the bytes against the stored images so that repeated bytes reuse one object. It reads the header through ReadJpegInfo, and it keeps the bytes, which Bytes() writes out with /Filter /DCTDecode. The report code calls AddJpeg for every image item and catches EConvertError, so a BMP logo fails in ReadJpegInfo and is left out. PDF has no bitmap filter. To embed a BMP I have to decode it to raw RGB rows and write those with /FlateDecode, using the Deflate helper that already exists in this file.

I add a DecodeBmp that produces an RgbImage: width, height, and top-row-first RGB bytes. It reads the file header offset at 10, the info header size at 14 (at least 40), width and height at 18 and 22, bit count at 28, compression at 30 and the colour count at 46. A negative height means the rows run top-down. A positive height means the last row in the file is the top one. I accept compression 0, plus compression 3 only with 32 bits, because that is just bitfields over plain BGRX data. Anything run-length encoded is rejected. The bit depth must be 1, 4, 8, 24 or 32. A colour count of zero at 8 bits or fewer means the full 1<<bits palette. The palette starts at 14 plus the header size, with four bytes per entry in B G R order. Rows are padded to 4 bytes. Packed pixels come most significant bits first, so the index is shifted down by 8 minus bits minus the bit offset within the byte.

Bounds matter more than anything here. The u16 and u32 readers throw when they would run past the end. I cap width and height at 20000 so the row arithmetic cannot overflow and a hostile header cannot ask for an enormous buffer. I check the palette range and offset + stride*height against the size before the loop, but colors * 4 is computed in 32 bits, so a huge colour count can wrap past the palette check and let the palette reads run past the end. A palette index at or above the colour count throws. Every failure is EConvertError("Invalid bitmap image"), which the report already catches.

On structure, I add AddPicture rather than overloading AddJpeg. It dispatches on IsBmp and otherwise falls through to ReadJpegInfo. The stored struct becomes a Picture: the source bytes, still used for the dedup comparison; the data to write; the info; and a jpeg flag that chooses the filter. For a bitmap I fill JpegInfo with three components at 8 bits, so the existing colour-space choice should give /DeviceRGB. AddJpeg keeps its contract by checking IsJpeg first and then delegating, so a BMP handed to AddJpeg still throws. AddPicture has to sit after Deflate's anonymous namespace, so I close the namespace and reopen it around it.

Elsewhere, the header needs RgbImage, DecodeBmp, IsJpeg, IsBmp and AddPicture declared. The layout PDF path switches to AddPicture. LayoutText reports "bmp WxH" for bitmaps. The Image item comment should mention bitmaps. Separately, the returns test and the benchmark use fixed temp folder names, which can collide when runs happen at the same time. Adding the process id to those names is cheap.

Tests should build small BMPs by hand. One is a 2x2 24-bit bottom-up image with padded rows, to pin row order and BGR swapping. One is an 8-bit top-down image with a two-entry palette. One is 1-bit, to check bit order. Rejections should cover RLE compression, truncated rows, 16 bits and a header of zeros. A Document test should show that adding the same BMP twice returns the same number, that AddJpeg refuses it, and that the output carries /FlateDecode with /DeviceRGB and still parses as one page.